This file does not match the project's formatting style. The catch block in read_mount_table spreads a bare continue over three lines. The string table in is_pseudo_file_system has columns that are padded unevenly and do not line up. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

read_mount_table parses each entry's id and parent with std::stoull. If either throws, the entry is skipped through a catch-all whose only statement is continue, but that block takes three lines. is_pseudo_file_system holds a static constexpr array of std::string_view names and compares the type against each one. The array is laid out in three rows of seven, but the padding between entries is irregular, so the columns drift. Neither spot is what the formatter would produce. A short catch body like this one probably falls under the allow-short-blocks setting, and that would explain why it collapses onto the closing brace line.

I keep this to whitespace only. The catch still skips the entry. The same twenty-one names stay in the same order. I only realign the padding so each column gets a common width. I leave the list unsorted and add no entries, because either would change the code beyond formatting. The related cleanup in the check functions elsewhere is separate. No new test is needed. Existing tests for mount parsing and pseudo-filesystem detection should pass unchanged, and a formatter check should report nothing for this file.